The test killedRunsLeaveTheEarlierFileWhole is supposed to kill report runs at random moments, some of them mid-write, and check that the earlier PDF survives intact. It times a single whole run first and bases the kill delays on that time. On a fresh machine that first run reads everything cold and is much slower than later runs. The delays then come out too long, and most kills land after the run has already finished. The test should reliably kill some runs before they end, even when machine load changes while it runs.

Today the test starts one whole run against Berichte.pdf, waits for "printed 1" on stdout, and stores the elapsed time in runMs. Each kill afterwards waits a random time below max(2, runMs * 3 / 2). The trouble is that this one timing comes from a cold start. Caches are empty, so that run is probably the slowest the test will ever see. Scaling by 1.5 on top of an inflated base means most random waits go past the end of the later, warm runs. The kill then hits a process that has already finished, and the property under test is hardly checked.

I'll do two whole runs and keep the shorter one. I start runMs at std::numeric_limits<qint64>::max() and take qMin each pass, which needs <limits>. The second run is warm, so it gives a realistic duration. Each pass still has to kill the process and verify "printed 1", the same as the single run does now.

That alone doesn't cover load shifting during the loop. So every other kill, the even values of i, waits at random within runMs / 2, and the odd ones keep the 1.5× range so kills near or after the end still happen. The qMax with 2 stays in place, which keeps bounded() from getting zero when runMs / 2 is tiny. The failure message already reports the seed and runMs, which is enough to reproduce a bad kill. The test should pin down that some kills land mid-run and that the earlier file is still whole afterwards.